When a chosen firmware file is refused, the alert repeats its path. A path that looks like markup, such as one containing "<b>", can be drawn as rich text and change how the message looks. Paths and names taken from outside should always appear exactly as written, never as formatting.

The file chooser test already checks that a refused file, of size 0 or 4, gets an alert that gives the reason and the path. It also checks that the good path and the good binbytes are kept. The test never asks how the alert is drawn. A QMessageBox on AutoText treats its text as rich when Qt::mightBeRichText says so, so a planted tag in a path could turn text bold. I am naming the refused file "<b>short</b>.bin" so that the path itself looks like markup.

The test helper acceptAlert now counts any box that is RichText, or AutoText whose text might be rich, in richAlerts. Asserting that richAlerts stays 0 pins this down. The existing path check probably still needs the raw "<b>" kept in the text and not escaped. The code that raises this alert may need a look to make sure it sets plain text. The trisk window test and the port tooltips get the same rule, so the whole app is consistent.